The parser test for CSS colours keeps a separate RGBA-checking helper that only its table loop uses. Each case's expectation, whether the text is refused or which components it yields, is split between an if/else in the loop and that helper. I'd like the loop to state in one place both whether a colour comes back and what its components are, so the table reads directly.

Today the loop in EachParserReadsItsOwnFormsOnly branches on c.a < 0. A refused form gets EXPECT_FALSE(color). Every other case goes to expectRGBA, which asserts the colour and its rgba() are present and then compares each channel: 1e-6 for red, green and blue, 1e-9 for alpha. expectRGBA has no other callers, so the helper is only indirection. Its ASSERT_TRUE also only returns from the helper, not from the test. I'll fold it into the loop. I take rgba once, using std::nullopt when the parse fails. I EXPECT_EQ that presence of the colour matches c.a >= 0, and ASSERT_EQ the same for rgba. When rgba is absent I continue; otherwise I run the four EXPECT_NEAR checks with the same tolerances. expectWhite stays, since the gray() checks after the loop still use it. I'll also drop the stray blank line after the include.

One thing changes. An ASSERT in the loop body ends the whole test at the first case whose presence is wrong. Before, a missing colour only cut the helper short, and an unexpected colour was a plain EXPECT. SCOPED_TRACE still names the failing text, so the stop is easy to read. The test should still cover both directions: refused forms give no colour, and accepted forms give present RGBA with the expected channels.